The main frame needs a way to defer work until the window has actually painted for the first time, so that slow startup jobs do not hold up the first visible frame. Work requested after that first paint should run immediately, not be queued.

Right now nothing on the frame lets callers wait for the first real paint. Startup work either runs before the window shows or gets posted to the event loop. That is not the same thing, because an event-loop turn can come before the window is exposed and painted. So I'm adding CallAfterFirstPaint on the frame. It holds callbacks until the first paint happens, runs them once at that point, and after that runs new ones synchronously. I'm not using a single-shot timer or processEvents deferral, since neither is tied to the paint itself.

The test needs to pin down three things. First, pumping events before show() must not fire the callback. Second, after qWaitForWindowExposed the callback runs exactly once, and I'll check that with QTRY_COMPARE because painting can lag behind exposure. Third, a call made after the first paint runs inline, so the count is 2 straight away with no event processing. The paint hook also has to ignore later repaints, so queued work never runs twice.